Some short messages in the game's dialog boxes wrap awkwardly. Text 301 in the "exit_game" box and texts 158, 159 and 160 in the "do_not_leave" box each push their last word onto a line of its own. These texts are short enough to read best on a single line. Each one should fit between the box's borders when drawn in the default body font. The texts or the box widths in the properties need adjusting, and a regression check is wanted so a later edit to either does not bring the orphaned word back.

The boxes take their width from the size attribute of their dialog entry in properties/gui.xml, and the messages come from properties/strings.xml. The body text is drawn in FONT_DEFAULT and has to fit inside the 25-pixel borders on each side. For these four texts, the width of the string in that font is a little more than the box width minus 50, so the renderer wraps the last word. The fix is in the data. I will either shorten the wording or widen the dialog size. Which one is better for each case still needs checking against the real font metrics, since widening one box changes every message that box shows.

I want a test in the MediaSet fixture that measures the real thing and does not hard-code widths. It reads strings.xml and converts it with Cp1252ToUtf8 so the regex works on UTF-8. It then extracts each text by id and converts it back with Utf8ToCp1252, because the font measures in the game's codepage. It pulls the first number of the dialog's size attribute from gui.xml. For the font, it loads the "General" group through a ResourceManager on a restest::TestApp, looks up FONT_DEFAULT, and compares TextWidth against the size minus 2 × 25.

The regexes depend on attribute order (text right after id, size first and followed by a space). That is a little brittle, but a failed match is an ASSERT, so it fails loudly. SCOPED_TRACE on the text id and printing the string make any failure easy to pin to a case. I unload the group at the end.